The games server drops a connection as soon as the client announces its game title before its log-in is confirmed, or when a title contains a comma or a control character. Real clients do both, so hosts get cut off. The server should also stop two connections from being logged in under the same name at once, because that makes chat and the user list ambiguous. The server should tolerate early titles and odd titles and keep names unique.

Right now the handler in GamesServer::handle throws "a message before the log-in" for any frame but the log-in and a ping until loggedIn is set, so an SM::gameStatus sent early closes the connection. Before the log-in, accept() caps frame length at kindBytes plus maxLogInBytes, so a full title of up to maxTitleBytes would also trip the cap. I'll make a gameStatus frame that arrives before the log-in return quietly, with no error. That title has no user to go with, and the client announces it again once logged in. I'll also raise the pre-log-in cap to whichever is longer, a log-in or a title. Refusing early titles is the alternative, but that is exactly what breaks hosts. The title itself should be cleaned rather than refused. That happens in the wire decoding of gameStatus, which probably needs a look alongside this. The server-side comment and the user-list decoder's handling of commas change with it.

For names, I'll keep a set of names online. A log-in under a name already in it throws a ReadError before any state is set, so the connection closes and no confirmation is sent. In gone(), the name has to be erased alongside byServerID, and only for a client that was listed. Tests should pin several things: an early maximum-length title is ignored and not kept, titles with commas or CR/LF are listed sanitized, the frame-length boundary uses the new limit, and a duplicate name is closed while the first user and the list stay intact.